Sorting calendar sections by their numeric key does more work than it needs to, so large section lists are slower than necessary. It should be faster, but the resulting order must stay exactly what the current exchange procedure produces. That includes sections whose names spell the same value differently, and names that are no number, because existing files and users rely on that order.

Today SortSections computes each name's KeyValue once into a vector. It then runs the plain exchange procedure: for every i, it walks every j before i and swaps both the values and the names via swapItemsAt whenever values[j] > values[i]. Every exchange moves QStrings in the list, and every step scans the whole prefix. I plan to sort a vector of indices instead and build the reordered QStringList once at the end. Position i takes part in every exchange of its step, so I hold its value and index in locals. Because the prefix is already in order at each step, nothing before the first strictly greater value can be exchanged, and std::upper_bound finds that starting point.

The risk is getting a different order among equal values. The procedure is not a stable insertion. After the first swap, the held value only moves on at strictly greater values, so names with equal values can be rearranged. Substituting std::stable_sort or a textbook insertion would therefore change results. The test has to pin exact equivalence with the procedure as written, recomputing KeyValue at each comparison. It should use random lists with few distinct values, each spelt differently (comma or point, varying trailing zeros) so equal values are distinguishable as strings. It should also include texts that are no number, plus empty and single-item lists. I still need to check what KeyValue returns for non-numbers, because upper_bound assumes the prefix compares consistently.